Releasing a media player still routes its deletion through a shared queue that deletes released players one at a time, a little apart, to spare the UI thread. Engine work now runs on the media thread, so this is extra machinery. Released players should simply delete themselves once settled, with comments that match.

Right now `release()` pauses the engine and, after `kSettleMs`, hands the player to `reap`. That function keeps a static queue of `QPointer`s and a lazily made `QTimer`. The timer fires every `kReapSpacingMs` and deletes one player per tick. The spacing existed because a teardown cost the UI thread a few milliseconds, and a row of players scrolling out of view would stall the window. The Qt player and its outputs now live in a worker on the media thread. A slow stop therefore holds that thread, and the other players' frames with it, but not the window. Spacing deletions on the UI thread buys nothing.

So I drop `reap` and `kReapSpacingMs`. The settle timer then just does `delete this`. I keep the pause-then-settle step, because a paused pipeline still tears down at once and that spares the media thread. I also reword the comments in `release()` and `releaseBackend()` to say the media thread is held, not the window. A test should pin down that a released player is gone after the settle delay and signals nothing before then.